The dialog-template layer gives each control its ID twice. It stores the ID as a dynamic property and also encodes it in the object name. It exports GetDlgCtrlID to read the property back, but lookups go through GetDlgItem and the object name. The UI kit is being cleaned up, so the unused property and the reverse lookup should go, leaving the object name as the control's only ID marker.

Right now CreateControls does two things for every control: it sets a "quarvelControlId" property to c.id, and, when the id is not negative, it names the control "ctl<id>". GetDlgItem only uses findChild on that name. GetDlgCtrlID is the only reader of the property, and the wider cleanup (the about box no longer keeping a strVersion member, the tab page losing its virtual UpdateData, Generate, LoadSettings and SaveSettings) probably leaves it with no callers. I still need to search the project to confirm that. Keeping two stores that can drift apart gives nothing, so I will drop the property, the kIdProperty constant and GetDlgCtrlID, and take the declaration out of the header too. The header comment on CreateControls should then say that each control is named after its ID.

One edge case: controls with a negative id used to get the property but no name. After this they carry no ID marker at all, which matches what GetDlgItem already does, since it returns null for id < 0. A test should check that GetDlgItem still finds a control by a non-negative id and still returns null for a negative id or a null root.